An interval such as 00:05 read from a logger is refused, even though the window's lists hold it and a logger can carry it. Values held by a logger should be accepted whenever the lists contain them. A new entry should still have to meet the window's shortest-interval rule.

Today `intervalOffered` does two checks at once. It requires hours from 0 to `kLongestIntervalHours` and minutes from 1 to 59. When the hours are zero, it also requires at least `kShortestIntervalMinutes` minutes. That second check is the window's rule for a fresh entry, and it first acts on a change of the hours. So a logger can legitimately hold a zero-hour interval shorter than the minimum. When such a configuration comes back from a logger, the profile code refuses a value the window itself would display.

I'll move the pure range check into its own predicate, `intervalListed`, and have `intervalOffered` build on it. That keeps the bounds in one place and avoids giving `intervalOffered` a mode flag. It needs a declaration in the header, since `intervalOffered` calls it before its definition.

The profile's `take` then needs to know whether a value is held. It should pick the listed check for held values and the offered check for new ones, and every caller of `take` has to pass that through.

Tests should pin down the following:
- A held 00:05 is accepted, while the same value as a new entry is refused.
- 00:00 and any minutes of 00 are refused either way.
- Hours past the longest interval are refused either way.